The spreadsheet import fuzzer currently skips every OpenDocument package, because the document library's zip reader trusts the sizes a damaged file declares and tries to allocate gigabytes. Once the ODS path no longer hands raw bytes to that reader, the fuzzer should exercise ODS files like any other format.

Right now the fuzz entry point builds a `tulipax::ZipPackage` over the input with a 1 << 20 part limit, reads "mimetype", and returns early if it contains "opendocument". Compound files starting with D0 CF 11 E0 are also skipped. The ODS skip exists because `OdsReader::read` took the raw bytes and gave them to orcus, whose zip reader believes declared sizes. That reader is being changed to take a `ZipPackage` and read only the cell content through our bounded reader, then build a fresh, well-formed package with truthful sizes for orcus. With that in place, the workaround here is dead weight and hides the ODS path from fuzzing.

So I drop the package probe, the try/catch around it, and the now-unused ZipPackage include and `bytes` view. The compound-file skip stays, and so do the small ImportLimits. The importer test should cover an .ods whose content.xml headers claim 0xFFFFFFF0 bytes, and expect a "grande demais" error rather than an allocation.